When the tray application is started a second time, for example by autostart and then by a click in the menu, nothing useful happens. The second start should hand its launch switches to the running instance, which shows what they ask for. A plain second start should open the drop-down panel, or the island in island mode.

This header declares the AppDelegate's launch and termination hooks. Its signals can toggle or close the drop-down panel, but none of them opens the panel and leaves it open if it is already showing. A toggle is wrong for a handed-over start: if the panel were already open, a second click from the menu would close it. So I am adding a panelShowRequested signal next to panelToggleRequested. The composition can connect it so the panel toggles only when it is not already shown. I am also declaring openForAnotherStart, which takes the forwarded switches.

In the implementation, the handler returns early unless the app has finished launching and has not yet terminated. It maps --show-island, --show-quick-tools, --show-panel and --show-node-scores to the matching actions. With no switches, it shows the island when the model is in island mode and the display places its own windows, and otherwise shows the panel. A process test should pin down three things. A second start exits with code 0 and prints one line beginning "Varnel is already running". The first instance keeps running. A killed first instance does not block the next start.